The simulated observatory can only be driven by its scripted user. That user clicks the brightest stars with some built-in error. There is no picture of the guider frame, so nothing can be shown on screen. A real person also has no way to press the pointer on a star and have the simulated plug-in see that press. I want the last frame rendered as a guider image, with stars where the host measures them, and a mode where a person's clicks drive the pointer. That would let the plug-in's star selection be tried by hand.

Right now a frame exists only as a list of StarImage entries. Each entry holds a centroid, an S/N and a detected flag. PointerDown always runs the scripted user: it schedules a press, holds it for pressSeconds, and moves pointer_ to the scripted click. To draw an image I need each star's collected electrons, not just its S/N. I also need the sky level and noise of the frame that just finished. So StarImage gets a signal field, and FinishExposure records the background, the per-pixel noise and a count of finished frames.

The image is built on request, not stored. It starts as background plus Gaussian noise. Each star is then added as a Gaussian sized from the seeing FWHM over the pixel scale, normalised to hold the star's signal, and clipped at the frame edges. The random seed mixes in the frame count. That keeps a frame's noise stable across repeated redraws and changes it from frame to frame. I centre each star on the measured centroid, not the true position, so the image agrees with what PointInformation reports.

For manual use I add a scripted flag to UserSettings, defaulting to true so existing runs behave as before. When the flag is false, PointerDown still advances time and still returns false while no image is open. Otherwise it returns whatever press state SetManualPointer last set, and that setter also moves the pointer. Tests should check two things. First, the brightest pixel near a star sits within a pixel of its reported centroid, and a far corner holds only sky. Second, a manual press and release show up in PointerDown and PointerPosition.